On Windows, the preview tool fails with non-ASCII output paths. A contact sheet whose path has characters outside the ANSI code page, such as accented or CJK folder names, cannot be written, or lands under a mangled name. The same path works on other systems. Paths the tool receives should be treated as UTF-8 and reach the file system intact on Windows as well, so users with such directories can save previews where they ask.

Today `ContactSheet::writePng` opens its `.partial` file with `std::fopen` on the narrow string. If writing fails, it cleans up with `std::remove`. On Windows both of those read the bytes in the ANSI code page. `replaceFile` builds its `MoveFileExW` arguments from `std::filesystem::path(from)`, and constructing a path from a plain `std::string` also converts through the ANSI code page. A UTF-8 path with non-ASCII characters therefore becomes wrong text at three points: the open, the rename and the cleanup. Treating the strings as UTF-8 only helps if they really are UTF-8. So the entry point also changes: on Windows it becomes a `wmain` that converts each wide argument to UTF-8 with `WideCharToMultiByte` and then calls the shared `previewMain`.

I'll add one helper, `pathOf`, that builds the path from a `std::u8string`, so the conversion is UTF-8 to wide, and use it everywhere a path reaches the OS. Opening goes through `_wfopen` on Windows and stays `std::fopen` elsewhere. Cleanup switches to `std::filesystem::remove` with an `error_code`, which ignores a missing partial file the way `std::remove` did, without throwing. I am not reaching for `std::ofstream`, because `writeGrayPng` takes a `FILE*`. Other narrow-path calls in the project, including the renderer launch, probably need the same check.

A test should write a sheet to a directory named with non-ASCII characters, then confirm the file exists under that exact name and that no `.partial` file is left behind.